When the file list is empty, it shows only a blank area, so a new user gets no hint of how to start. While the list has no rows, its middle should say how to add AVI files: through File, Add Files (Ctrl+O), or by dropping them from a file manager.

Today TFileListWidget is a QTreeWidget that handles drag, drop and double-click but leaves painting entirely to the base class, so an empty list is just blank. The main window knows what the hint should say, so the list should only hold a string, with a setter and a getter, and draw it when there are no top-level items. A placeholder label laid over the viewport is the other obvious route, but then the label's visibility would have to follow every add and remove. Overriding paintEvent and checking topLevelItemCount() on each paint avoids that bookkeeping.

I draw after the base paint, on the viewport, in the PlaceholderText palette colour. The text is word-wrapped and centred inside a margin of one font height, so it stays readable in a narrow window. An empty string draws nothing. Changing the text calls viewport()->update() so a repaint is scheduled. A test should grab the viewport and find ink in its middle third while the list is empty, and none once a file has been added. It should also check that the text mentions "Add Files" and "drop".